The updater's mount check reads the staged file's own mount, so an overlay with a tmpfs upper layer is wrongly refused. Meanwhile a bind mount or btrfs subvolume sitting at caches/assets is not refused before that folder is emptied on a first install. The check should compare folders, as a rename does, and refuse foreign mounts before touching them.

Today OnOneMount relies on a local MountOf. It statx-es the path for its device and mount id, and it stats the staged file itself. On an overlay, files report their layer's device while folders report the overlay's, so a rename that would work gets refused. I want to compare the staged file's folder with the nearest existing folder on the way to the target. I also want the mount lookup to move into foundation, so other code can share it. That code includes onManifestStored, which must refuse to RemoveTree caches/assets when it is a mount of its own. It should fail the check with a message that names the mount, instead of emptying a folder that isn't ours.

Once the lookup leaves this file, the CVNBundleUpdater mount hook, its mutex and its getter go away. The fixture and the existing test switch to foundation::SetMountHookForTesting. That hook edits a MountIdentity and is told whether the path is a folder. A new test should cover three cases. An overlay whose files show another device should update. A bind mount, with the same device and a different id, should be refused before the journal. So should a btrfs-like subvolume with a different device. Each case runs for both a first install and an update.